The RTSP client can only receive over unicast UDP, TCP interleaved, or the HTTP tunnel. Cameras that serve one shared multicast group to many viewers cannot be used that way. The client should support a multicast option. With it set over UDP, the client asks the camera for multicast, joins the groups the camera answers with before PLAY, and receives the stream from them. When the camera refuses multicast, the failure should be reported as a distinct reason so the application can tell it apart from other connection failures.

Today the RTSP header's startCurl runs the SETUPs, then calls mBeforePlayCallback, then PLAY. It has no hook for the receiver to act on a multicast answer, and it keeps no record of whether the camera turned multicast down. The receiving unit already binds its own random unicast ports. For multicast it has to bind sockets to the group's address and port with address reuse, and join them, possibly source-specific for the camera's addresses. It can only do that once the SETUP answers are known and before PLAY, so packets are not lost.

I'll add an mJoinGroupsCallback that startCurl calls after the SETUPs and before mBeforePlayCallback, on the same thread. It returns an errno so that a failed bind or join ends the attempt before PLAY rather than playing into nothing. Multicast only applies over UDP, so multicastWanted() checks the option and !mTcp. TCP or a tunnel ignores it. usableMulticastAnswer() decides per track whether an answer can be received and logs why not. A 461 to SETUP, a unicast transport coming back, or a missing group or ports all count as refusal. I record that in mMulticastRefused and expose multicastRefused(). The unit can then turn a failed start into RtspClientReason::MulticastRefused, since the generic request failure would hide the cause. The flag should be reset at each startCurl so it reflects only the last attempt. The audio SETUP needs the same check.

On the unit side, joinGroups reuses the camera-address resolution now split out of applySessionInfo. endSessionLocked calls leaveGroups. A test against GStreamer's multicast server, isolated in its own network namespace, should check that two clients both receive the group. Further tests should check that a unicast answer or a 461 yields the multicast-refused reason.